Knowledge about built-in functions is scattered. One list holds the function names and a separate table holds the math functions. "write" and "read" are special-cased by name in the expression evaluator and in the statement interpreter, and each carries its own "only in input/output blocks" check and message. Adding or changing a function means editing several places that can drift apart. The facts about each function should live in one place, and evaluator behaviour should stay the same.

Today `ConvertToPostfix` only marks a queue item as a function. `PushOperatorToken` switches on string constants when it compares `item.text` with "write". `CarryOut` passes the token text to `Builtins::CallBuiltin`, which then has to look the name up again. The statement interpreter compares the token with "write" and "read" to decide what may start an input/output statement. `CallWrite` and `CallRead` each check `InInOutBlock` and have near-duplicate error strings. The cause is simple: nothing records per function whether it is input/output-only or takes a string constant.

I'll build one table of rows holding the name, an in/out-only flag, a takes-string flag, a handler and an optional math function. `Builtins::Find` resolves a name to a row. The evaluator resolves the row once while building the postfix queue and stores the pointer on the item. `stringsAllowed_` then follows the row's `TakesString`, and `CallBuiltin` receives the row instead of re-matching text. The in/out check probably moves into one common place driven by the flag. Because that message is built from a prefix, the function name and a shared suffix, `FailInBlock` needs a three-part overload next to the one-string version. While I'm in `EvaluatePostfix`, I'll compare `item.code` against `opNone` rather than `> 0`. I still need to confirm that is the value non-operator items carry, so the test keeps its meaning.

Tests should check that `Find` knows exactly the twelve names and their flags. Only read and write should be in/out-only, and only write should take a string. Near-misses such as case variants, prefixes and the empty string should return null. The existing math results must not change.